When an export runs into a name that already exists, the overwrite question can pop up several times at once, one for each photo that finishes meanwhile, so "Apply to all" does not cover the others. Also, if any photo fails to write, the app still counts the export as done, so closing does not offer to save first. Questions should come one at a time, and a partial failure should leave the session unexported.

Today, in requestImage's completion callback, each finished render drains run->waiting in order, calling next() for every entry whose key matches run->nextInOrder. If next() asks a question about a name collision, that dialog spins the main loop. Another render can then finish and enter the same drain loop re-entrantly. It takes the next photo in order and asks its own question before the first is answered, so "Apply to all" never gets a chance to answer the rest. I'll add a takingUp flag on the run. A re-entrant callback returns early, leaving its photo in waiting. The outer loop, once the dialog returns, picks it up in order. That is simpler than queuing dialogs elsewhere. The early return fires only after the callback that calls ready has been filed in waiting, so nothing is lost.

finishExport calls setExported(true) unconditionally. It should do so only when failedPaths_ is empty. The run struct needs the new field, defaulting to false. A test should check that two collisions produce one question in sequence, and that a single failed write keeps exported false.